Resolving the database URL reads `DATABASE_URL` and turns the data folder path into text in its own ad-hoc way. It should follow the project's shared rules for environment variables and path text. That way the URL comes out as correct UTF-8 on every platform, including Windows, and matches how paths are shown elsewhere.

Today `resolve_database_url` calls `std::getenv("DATABASE_URL")` directly. If the value is non-empty and well-formed UTF-8, it returns it. An ill-formed value is dropped, and the code falls back to the default. For that default it builds `sqlite://{path}?mode=rwc` from `(data_dir / "tavro.db").string()` passed through `replace_ill_formed_utf8`. `path::string()` uses the native narrow encoding. On some platforms that is probably not UTF-8, or it may throw on unrepresentable names, so the text can differ from what `path_text` gives the rest of the code. The data-dir, vault and directory-listing code is moving to `path_text` as well, so this spot should not stay the odd one out.

I use `env_set("DATABASE_URL")` and keep the non-empty test. An empty value therefore still falls back to the SQLite default. I still need to check whether `env_set` rejects or repairs ill-formed UTF-8 the way the old check did. For the default path, I take `path_text` and keep `replace_ill_formed_utf8` over it, so stray bytes still become U+FFFD. Tests should pin three cases. A set URL is returned verbatim. An empty or unset URL yields `sqlite://…/tavro.db?mode=rwc`. A data folder with a non-ASCII name produces valid UTF-8 in the URL.